The command handlers in this file call online-module functions that still use lowerCamelCase names: isDirectoryTampered, offerRestore and restoreDirectory. Neighbouring calls in the same file, such as ReadOnlineSettings and ListInstitutions, are already PascalCase. These handlers should use the PascalCase spellings so they match the project's naming convention, and they should keep behaving exactly as they do today.

FiCheck calls online::isDirectoryTampered to decide whether the data directory was altered. It reports the result as JSON or text. If the directory is tampered, it calls online::offerRestore and, if that restores, checks tampering again, returning kExitRefused or kExitDone. FiRestore calls online::restoreDirectory and then counts institutions. Those three names are the only lowerCamelCase calls into the online namespace here. ReadOnlineSettings and ListInstitutions are already PascalCase. The handlers for other command groups are getting the same treatment: store::isPasswordSet becomes IsPasswordSet and readAccountSecrets becomes ReadAccountSecrets. So this is probably a project-wide rename of free functions to PascalCase, and this file only needs its call sites updated to the new declarations.

Nothing else in these handlers changes. Arguments, argument order, exit codes and output stay exactly as they are, including the re-check after a restore. The online header and its implementation must be renamed at the same moment, or this file will not compile. I still need to search for any other callers of the old names. Keeping deprecated aliases would avoid a big edit, but it would leave two spellings in use, so a clean rename looks better. No new behaviour needs a test. The existing tests for the check and restore commands should still pass unchanged, and the build itself proves every call site was updated.